When the company list is damaged, the program keeps the file aside and still starts. This test checks for the warning on the process's standard error. During a measured start no message box is shown and the warning goes to the program's log instead, so the test should check the log.

The test starts the program against several damaged fixtures. For each one it expects a normal exit with code 0 and "zobrazeno" on standard output. Today it also searches standard error for "Seznam účetních jednotek je poškozený". On a measured start the program shows no message box, and the warning goes to its log file. Reading stderr therefore checks the wrong channel and no longer matches where the program reports the problem.

I open the log under the test's home directory, at .local/share/Tarvel/Logy/knihovny.log resolved through domov.cesta. I use ASSERT_TRUE on the open, because if the file is missing, reading it would give a misleading empty result. Then I look for the same Czech message, tagging each failure with the fixture name. The checks on the set-aside ".poskozeny" file stay as they are. One thing still needs a look: the loop runs over several fixtures in the same home directory. If the log carries over between them, a later fixture might pass only because an earlier run wrote the text.